Compressing a selection fails when a file lies deeper than PATH_MAX allows, because each source is opened by its full path. Such files should be added like any other, and creating a new archive must still report cancellation and unopenable sources with the right error codes.

Today the `PieceDeflater` opens each source with `open()` on the string from `pathOf_`, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A full path past PATH_MAX cannot be opened that way. I am replacing `pathOf` with an `openSource` callback that returns a descriptor, so the compressor opens entries relative to an open root folder. For long paths it descends a folder at a time with `openat`, without following links on the way. Changing the working directory would also shorten paths, but it is process-wide, so I avoid it. I still need to confirm that the flags `openSource` passes keep O_NONBLOCK, so a file that turned into a pipe since the walk does not block the job.

Because the open path changes, the failure suite should cover it in `CompressionMode::createNew` too. Cancelling at the sixth hook must still yield `code::cancelled`. A single non-recursive source such as /proc/self/mem probably cannot be opened or read as a normal file, and that failure should surface as `code::zipOpenSource`.